When several sessions of one server, each with its own connection, write to the same store file at once, the writers do not take proper turns. They fall back on SQLite's busy timeout, which sleeps and retries while other sessions slip in ahead. Under load this is slow and unfair, and a transaction can risk failing. What is wanted is for concurrent writers to one file within one process to queue and take turns cleanly. No committed line should be lost or given a duplicate number, abandoned transactions should leave nothing behind, and no writer should fail.

The recordset tests check that a transaction rolls back every row on failure, but nothing puts many connections writing one file at the same time. That is the server's real case, with a session per tablet. Connections in one process only order themselves through SQLite's busy timeout. In begin(), IMMEDIATE takes the write lock, and a writer that finds it taken sleeps and retries. I am adding a per-file turn in the SQLite connection layer so that a writer starts as soon as the previous transaction ends. I want a test that shows this holds under contention.

The test should act like the real workload. It starts kSessions threads, and each has its own Engine and its own open() of file_. Each thread runs kWrites transactions. Inside a transaction it reads MAX(nseq) from ordine and inserts the next number, so any overlap between writers shows up as a duplicate nseq. Every fifth transaction (i % 5 == 4) is never committed and should roll back when the Transaction is destroyed. That checks that an abandoned transaction still hands its turn on. Every std::exception is counted as a failure, and each thread calls closeAll() before it ends.

After the threads join, failures must be zero. The row count, the count of distinct nseq, and MAX(nseq) must all equal kSessions * kWrites * 4 / 5. Equal counts mean no lost or duplicated lines. A maximum equal to the count means the numbers run with no gaps, so rolled-back inserts left nothing behind. The test needs atomic, thread and vector includes. The ordine table with nseq and colli is probably already in the fixture's file, and that needs a check.